The sending records pages count every unit that was not confirmed as sent as a failure. A batch handed over to the gateway without a readable answer is therefore reported as failed in the record lists, the daily/monthly sums and their exports, although it may well have gone out. Those units should be counted apart as "status unknown" wherever failures are counted. The details view and its export should also agree. A timed record's rows should read as submitted until their time comes, and as a failed submission otherwise. The exported workbook currently does not always match what the screen shows.

Today the immediate and timed record lists derive FailCount simply as TotalCount-SendCount, and the sums query does the same with SUM(TotalCount-SendCount). A detail row with Success=2 (a batch sent without a readable answer) therefore lands in the failure count even though its fate is unknown. The details query already has kDetailStatus, which maps 2 to '状态未知'. But the page overrides the raw Success column with a display function in LoadDetails. That function checks sysclock::now against the record's TimerTime and the current tab to choose between 已提交, 发送成功, 提交失败 and 发送失败. Because that logic lives only in the grid's display text, the SuccessA column and anything exported from it cannot carry the timed/pending distinction.

For the counts, I define one SQL expression for a record's units in doubt: the sum of SmsCount over its detail rows with Success=2. FailCount becomes TotalCount-SendCount minus that amount, and the same expression is exposed as UnknownCount. Only a record that fell short of its total can have unanswered batches, so I wrap the correlated subquery in CASE WHEN SendCount<TotalCount. Fully sent records never touch their details, which keeps the list cheap for the common case. I reuse the same expression inside the sums subquery, once under SUM for the failures and once for the unknowns. That evaluates it twice per record, but the guard keeps that to the short records. I prefer this to joining grouped detail counts, which would turn every list query into an aggregate over the details table.

For the detail status, I move the whole decision into the Details query so SuccessA is the single source for both grid and export. The one-row record subquery computes Timed from sqldate::hasDate(TimerTime) and Pending as Timed and TimerTime>=?. The placeholder is bound to sysclock::nowText(), so tests that set the clock keep working. The old rule treated a row as due when now > timer, so pending means TimerTime >= now, and that is what the comparison expresses. It is a text comparison, so I still need to confirm that nowText produces the same "yyyy-MM-dd HH:mm:ss" form the column stores. The bound values become now, the record ID, then the detail RecordId, matching the placeholders in that order. Status 2 stays 状态未知 regardless of timing. The choice between 提交失败 and 发送失败 now follows whether the record is timed, not which tab is open. That is the same thing in practice, but it no longer depends on UI state.

Elsewhere, the page has to add UnknownCount columns to the immediate, timed and sums lists, and switch the detail grid from Success to SuccessA. The display-text override in LoadDetails can go, along with its use of sendrec constants. Adding a column before SmsNote shifts the list export by one column, so the existing export test's cell index moves too. kDetailStatus may now be unused here. I'll leave it unless nothing else refers to it.

Tests should cover several things. A normal send split into batches, with one batch unanswered and one refused, should show those units under UnknownCount and FailCount separately in the list, the sums and both exports. The detail export should write 已提交 before a timed record's time and 发送成功 after it. Setting Success=2 should turn the detail to 状态未知. The existing page test should read SuccessA instead of Success.